The suite status report always prints "-" for the highest accepted release serial. In the JSON output, highestReleaseSerial is always null, even after a release has been accepted. Nothing in either output tells an operator which installation they are looking at.

Both the text and JSON status should show the real highest accepted release serial. They should also show the installation identifier, so support and monitoring can tell machines apart and confirm how far updates have progressed. If there is no serial yet, or no identifier because the service has never started, the report should still say so plainly rather than fail.

Right now ReadSuiteStatus fills in the key fingerprints, swap-pending state and rolled-back files, but it never looks up a release serial. StatusText hard-codes "-" for "Highest accepted release serial", and StatusJson hard-codes "null" for highestReleaseSerial. The field was reserved in the output, but the value was never wired through. The installation identifier is not reported at all.

I'll add two string fields to TSuiteStatus, ReleaseSerial and Installation. Each defaults to empty when there is nothing to report. ReadSuiteStatus fills ReleaseSerial from HighestAcceptedReleaseSerial(), which should come from the release-line code. It fills Installation by reading InstallationIdValue through plat::ReadMachineValue.

The status reader has to stay read-only. The service creates the identifier on its first start, and a status query must not create one as a side effect. So I won't call any get-or-create helper. If the read fails, I clear the field so a partial value never leaks out. I'll leave a comment saying the identifier is only read here, so nobody later swaps in a creating call.

For output, the text report uses OrNone for both lines, which probably prints "none" for an empty string. The JSON uses JsonOrNull, so empty stays null, as it is today, and a present value becomes a quoted string. I'm adding a new JSON member, installationId. I need to check whether StatusJsonFormat should be bumped for that. An added member is probably backward compatible, but consumers that validate the schema strictly need a look. I also need to confirm that HighestAcceptedReleaseSerial returns an empty string when nothing has been accepted, rather than "0". Otherwise the report would claim a serial that was never accepted.

Tests should cover both states. With no accepted serial and no stored identifier, the text should show "none" on both lines and the JSON should give null for both members. With a stored serial and identifier, both outputs should carry the exact values. The JSON string should be quoted and escaped. A further test should confirm that building the status on a machine that has never started the service leaves no identifier in the registry afterward.